The indication listener accepts exports on any request path and hands every indication to every registered consumer. A consumer cannot say it only takes exports sent to its own path, so posts to paths nobody serves still get read in full and delivered. Also, the pending-indication queue is limited only by how many entries it holds, so a burst of large indications can take a great deal of memory. We want paths no consumer takes refused with 404 without reading the body, each indication delivered only to consumers that take its path, and queued indications bounded in bytes.

Today the listener, as far as the fixture tells me, has one consumer (consumer_) that receives whatever is posted, and the tests post to "/" by default. The queue between the HTTP side and the dispatch thread is sized in entries; the test comment refers to the 1,024 the queue counts. Nothing stops 1,024 indications of close to a megabyte each from piling up while a consumer is slow. And a request to any path is probably read to the end before anything decides whether it is wanted.

For routing, a consumer needs to answer whether it takes a given destination path. The base class should answer yes by default so existing consumers keep working, and a consumer like PathConsumer overrides it to match one exact path. The listener then checks the request-line path against all registered consumers as soon as the headers are in. If none takes it, the answer is 404 right away, without waiting for the body. That matters because a client may announce a Content-Length of 4,000,000 and never send it; reading first would leave the connection hanging. Delivery then goes only to the consumers that take that path, not to every consumer regardless.

The match has to be exact. "/", "/listener", a path differing in its last character, and "/other/" with a trailing slash must all be refused while "/other" is accepted. I'd rather not normalise trailing slashes or prefixes; a consumer that wants looser matching can do it in its own override.

For memory, I want two limits. One caps a single indication: a parsed string of 100,000 characters takes about 200 KB, so six such properties come to well over a megabyte and should get 413 with CIMError "request-not-valid" before being queued. The other caps the queue's total bytes, alongside the entry count. When the byte budget is full, the export is answered 200 with an error export response, the same way a full queue is probably reported now, rather than failing at the HTTP level. The size estimate has to be computed from the parsed instance, so it needs a helper that sums property values; it is rough, which is fine for a bound.

Edge cases: the first indication is taken off the queue by the dispatch thread and held there, so it probably no longer counts against the queue, and the number accepted is one more than what fits. Bytes must be released when an entry is dequeued, or the queue never frees up again. Removing a consumer while the gate is closed must not deadlock, so the test opens the gate before removing it.

The tests pin this down. With PathConsumer instances on a 32-hex-character path and on "/other", each guessed path gets 404 both for a full post and for headers with an unsent body, and each real path delivers exactly one indication to its own consumer only, with counts summing to two. For the byte bound, a GateConsumer blocks dispatch while roughly 800 KB indications are sent until one is refused; accepted must be above 10 and below 64, far under 1,024. Once the gate opens all accepted ones arrive, and one more is taken and delivered, showing the room comes back.